Decoding a frame on the processor today unpacks the whole block stream first and decodes it afterwards. The unpacked blocks fall out of cache before they are read. Frames that carry a chunk table should instead be decoded chunk by chunk while each chunk's blocks are still in cache, with identical pixels. A damaged table must still decode correctly.

Today orx_decode_rgba calls ORXPrepareFrame, which unpacks the whole LZF stream into scratch, and then ORXDecodeBlocksOnProcessor, which decodes in bands and runs the finisher on each band. For a large frame the unpacked blocks have left cache by the time the bands read them. When the frame has a chunk table, each chunk can be unpacked and then its block rows decoded and finished as one job on the same thread. I am adding one entry point in this header that returns the same statuses as ORXPrepareFrame. Any frame without a valid table, or whose chunks fail to unpack, falls back to one-stream unpacking and banded decoding. The caller's dest may already hold part of a picture when a frame is refused, and the header comment should say so.

Block rows can straddle chunk boundaries. Each job therefore has to own whole block rows, and the finisher must see every pixel row exactly once. I am splitting ORXPrepareFrame so that the part that finds blocks and sizes scratch can be shared, and factoring band decoding into a row-range helper that finishes in cache-sized pieces. orx_decode_rgba switches over for its direct-to-dest path. The padded DXT24 path keeps the old calls. The test compares the output against unpack-then-decode for the null runner, a pool runner and a threaded runner. It covers odd sizes, alpha, DXT24 and a damaged table, and counts finisher calls per pixel row.